Pixel shaders that read VPOS get pixel-centre coordinates, half a pixel off from Direct3D 9. In D3D9, pixel (x, y) reads exactly (x, y), counted from the top left. Effects that use VPOS for screen-space lookups or patterns come out misaligned, so VPOS should match D3D9.

Right now stageSource turns a pixel-stage VPOS input into SV_Position, the same as POSITION inputs. After SPIR-V cross-compilation that becomes gl_FragCoord, which holds the pixel centre (x+0.5, y+0.5). Direct3D 9 gives the whole pixel number. The rewrite is the only place that knows VPOS was involved, and it loses that fact. So I'm adding an optional bool* readsVpos out-parameter, defaulting to nullptr so other callers keep working. It is set only for a pixel-stage, non-output VPOS semantic. A POSITION input read in a pixel shader is left unflagged and not shifted.

Effect::build stores the flag on the SpirvShader as vposFromPixelCentre. In crossOne, I subtract half a pixel from gl_FragCoord in the generated GLSL through a define placed after the version line. I do this instead of changing the HLSL, which would disturb the line-for-line mapping. A render test should draw VPOS/8 and check that odd pixels read x*32 and y*32.